An APE file whose seek table points a frame past the end of the file, such as a truncated download, is refused outright even when its earlier frames are intact. It should instead play the frames that lie whole in the file, and be refused only when none do.

Today ReadFileInfo reads the seek table and passes it to CheckApeSeekTable, which returns false as soon as any offset is out of order or at or past nBytesAfter. That guard exists because the frame reader sizes each frame from the next offset and would otherwise ask for far more memory than the file holds. Throwing away the whole file is harsher than it needs to be, though. I'll turn the check into ApeWholeFrames, which counts the trustworthy frames: all of them, or the ones before the first bad offset minus one, since the frame just before a bad offset gets its size from that offset and may be cut. ReadFileInfo then shrinks nTotalFrames, nTotalBlocks, nWavDataBytes and nFinalFrameBlocks to match, and refuses the file when the count is zero. DecodeMore has to stop once m_nDecodedBlock reaches nTotalBlocks, so the demuxer never hands it packets beyond the trimmed end.

The tests should pin both cases. If the first frame's offset is bad, Open still fails. If I corrupt the third frame's offset, Open succeeds, m_llTotalBlocks comes out as 73728, and the decoded bytes match the leading 73728 × 4 bytes of the reference PCM exactly.